The probe we expose to QML can report per-thread and per-process CPU time, but nothing tells us whether those numbers can be trusted on the machine a test runs on. On virtual machines whose host silently steals the processor, the GUI thread gets charged for time it never ran, and CPU-time budgets fail for no real reason. We need a way to measure how noisy the thread's processor clock is. We also need a timestamp on the same clock that `perf record -k CLOCK_MONOTONIC` uses, so probe events can be lined up with perf samples.

The probe already offers `nowMs` from an elapsed timer, plus thread and process CPU time through a `cpuMs(clockid)` helper. None of these gives a figure that lines up with an external profiler. The simplest fix reuses `cpuMs` with `CLOCK_MONOTONIC`. perf stamps samples on that clock when asked with `-k CLOCK_MONOTONIC`, so QML can record probe events on the same timeline. The elapsed timer is relative to when the probe was made, so it cannot serve here.

For trust in the thread clock, I want a self-measurement. It times a fixed piece of pure arithmetic, an LCG loop of 2,000,000 iterations (roughly 2 ms), `chunks` times, reading `threadCpuMs` before and after each chunk. On honest hardware every chunk should cost about the same. When the hypervisor takes the CPU away without telling the guest, some chunks come out several times longer. I seed from a `volatile` state and write the result back to it, so the compiler cannot fold the loop away. The work stays deterministic and allocation-free, so the variance comes from the clock rather than the workload.

After sorting, I report the fastest chunk, the median (element at size/2), the slowest, and the count over twice the fastest. I also report the excess share, which is the time beyond fastest times count, divided by the total. That divide is guarded so it returns 0 when the total is zero. If `chunks` is zero or negative, no times are collected and I return an empty map rather than index an empty vector. It needs `<cstdint>` for `uint64_t`. The QML side that decides when to skip or relax budgets probably still needs a look. A test should call it with a modest count and check that all five keys are present, that fastest ≤ median ≤ slowest, and that the excess share falls in [0, 1). It should also check that non-positive counts yield an empty map.